Today the station keeps no record of a board across runs. Once a board's results leave the screen and the run's log, nobody can say what happened to it earlier: which station tested it, who operated it, its serial number, or whether it passed. We want each board's finished units kept in a history folder, one file per board plus an index, on by default in the user's data folder. The folder should be changeable with `--history DIR`, and history should be possible to turn off with `--no-history`. The CLI should also be able to list a board's past by unique ID or serial number, and to rebuild the index from the unit files. This matters for tracing rework and rejects in production.

At present `ParseCliOptions` knows the run options (`--profile`, `--boards`, `--wait-board`, `--list-ports`, and so on). `CliUsage` describes only the two invocation forms: operations, and a profile run. Nothing in the CLI options mentions a history folder, so there is nothing to tell the station where to keep past units or that it should keep none. The window front ends pass their options into the session the same way and need matching switches.

I'm adding `historyDir` and a `history` flag (true by default) to `CliOptions`. `--history` takes a value through the existing `value` helper. It rejects an empty folder with "--history needs a folder", because an empty `historyDir` already means "use the default data folder" and must not be reachable by accident. `--no-history` just clears the flag. The default location differs by platform, so the usage text shouldn't hard-code it. Instead it asks the platform layer through a new `HistoryFolderHelp()`, which returns %LOCALAPPDATA% on Windows and the XDG location elsewhere.

The `history` subcommand is separate from the run path. It is dispatched in main before option parsing, when the first argument is "history". The usage text still needs a third form and a short paragraph on the board, serial and rebuild-index modes, with a warning to rebuild only while no station is writing. Tests should pin these cases: `--history DIR` is stored, an empty value is rejected, `--no-history` turns the flag off, and the defaults (empty dir, history on) stay when neither option is given. The window parser needs the same coverage for both `--history=` and `--no-history`.